Finding which reserved sidefile folder a path belongs to searches the path once for the legacy folder and again for ".qb", then picks whichever comes first. Callers then search a third time to see what lies below that folder, for example whether it is in the link sub-folder. During conversion this happens for every record, sometimes more than once. I want a single pass over the components to give both the first reserved folder and the rest of the path below it, with results unchanged, and a test that checks this against the old searches.

Today `SidefileFolders::ReservedIn` calls `FolderPosition` for `LEGACY_FOLDER` and, when `ReservesQb()`, for `QB_FOLDER`. It returns the name with the smaller position, or empty when both are npos. `IsSymlinkPath` then calls `NameInFolder(path, reserved, "S/")` to learn whether the path sits under the link folder. The conversion code runs `InReserved` on each record and then splits and checks the records again. Every step walks the path anew. The folder a path belongs to and what lies below it come from the same component, so one walk over the '/'-separated components can stop at the first component `IsReserved` accepts. It returns that name together with the substring after the component's slash, or an empty view when the component is last.

`ReservedIn` keeps its signature and becomes a thin wrapper, so `InReserved` and other callers keep their behaviour. `IsSymlinkPath` can then check whether the below part starts with "S/" instead of searching again. The edge cases are the empty path, a lone "/", doubled slashes, and a reserved name that is only a prefix or suffix of a component ("a.qb", ".qbx", "x" + L, L + "x", a truncated legacy name). The walk compares whole components, and I expect `FolderPosition` does too, but that needs a look. Without `ReservesQb()`, ".qb" must not count, and `IsReserved` already handles that. An empty path yields one empty component, which is not reserved.

The test should run the old pair of searches as the oracle for each of the three folder configurations. It should check on a broad set of paths that the new walk's name matches, that `ReservedIn` agrees, that the below part equals what `NameInFolder(path, want, "")` returns, and that the link-subfolder check matches "S/" as a prefix of that below part, including "Sx/" and a path that ends at "S".